The large-files page uses its own page-specific bordered button for the folder picker and the "Afficher dans le Finder" action. The duplicates page already uses the shared standard button for the same role. Both pages should use the same button. That keeps the look consistent and lets middle-eliding of long folder names come from one place.

The large-files view header declares `folderButton_` as `BorderedButton*` and exposes it through `folderButton()`. Callers therefore depend on that page-local class's own `symbol()` and `setMaximumTextWidth()`. `DuplicatesView` already builds its folder button as a `StandardButton` with the symbol set through `ButtonLabel`. However, it elides the name by hand in `showRoot()` with `elidedText` and `folderNameWidth`. I want both pages on `StandardButton`, with the symbol and the maximum text width set through `ButtonLabel` helpers. Then the page-local class and the hand-written elision can go.

In the header I type the member and the accessor as plain `QPushButton*` rather than `StandardButton*`. Nothing outside needs more than the push-button API, and the forward declaration can simply be dropped. `revealButton_` is built as a `StandardButton` too; its declared type probably needs a look. The view test should read the symbol through `ButtonLabel::symbol(view->folderButton())` and still expect "folder". It should also still expect the folder name as the button's full text.